Quad-tree building files each object by its bounding box where it can, and by each node's separating-axis test otherwise. Nothing checks what happens to rectangles whose corners are infinite or not-a-number. Their boxes can say one thing while the node-by-node test says another. Such objects should land exactly where the node-by-node test puts them, whatever their boxes suggest. The build and its bookkeeping are being reworked, so this case needs to be pinned down now.

The builder asks each object for its rectangle once, keeps the four corners, and derives a box from them. Boxes decide most placements quickly. There is an isFinite check on boxes, so non-finite boxes probably already fall back to the exact corner test. I am reworking this path: the builder now lives on the root for reuse, its lists are resized and written in place instead of appended, and nodes come from spares. A stale or misfiled box for a non-finite object would be easy to miss in that rework. NaN fails every comparison, and an infinite edge makes a box that stretches without end on that side. So the box shortcut and the exact test can disagree on exactly these objects.

The test builds eight ordinary boxes along the top of a 1000 by 1000 root, then adds odd ones. One has an infinite right edge, one an infinite left edge, one spans everything infinitely, one has a NaN right edge, one is all NaN, and one is a degenerate strip at infinite y. It builds with minWidth 100 and minPerNode 4 and asserts the root split, so children are really exercised. It then checks every leaf against the written-out per-node filing with the existing expectFiledAsWrittenOut helper. The test needs the limits header.